The benchmarks time one exact class-empty curve at a time, but nothing measures computing several curves side by side in lanes. I want a benchmark of that lane-batched path, reported per curve, plus a printed ratio against the single curve. That shows whether batching pays off.

Today BM_ExactCurve times one backward walk of the exact curve for the shares from ClassShares(ReferenceChanges). BM_ForwardCurve times the same curve walked forwards from each starting count. There is also a lane-batched entry point, ClassEmptyCurves. It takes an array of CurveLanes share sets. No benchmark exercises it, so we cannot tell what batching buys. I'll add BM_ExactCurvesInLanes. It fills all CurveLanes lanes with the same reference shares and wraps the call in DoNotOptimize. It sets items processed to iterations times CurveLanes, so throughput is counted per curve and not per call. Identical lanes keep the per-lane work equal to the single-curve case, so the comparison is fair.

The reporting main also needs a ratio of BM_ExactCurve against BM_ExactCurvesInLanes, and its comment should explain it. I'm assuming Ratio compares per-item cost; that still needs a check. Otherwise the ratio compares a single curve with a whole batch. A value above 1 would mean lanes beat one curve alone. The comment on the Dirichlet ratio gets tidied at the same time.